The "Automatically Upload Files" dialog keeps its own copy of every FTP setting and reads each key itself, apart from the loader the uploads use. Any new or changed key has to be handled in both places, and the two can drift apart. I want the dialog to edit the same FTP settings record the uploads load and to write it back through one shared routine. The dialog must keep the things it shows differently, and the proxy dialog must keep working on the held section, so that saving and the visible behaviour stay as they are.

Today CFtpDlg has about two dozen public members: flags, numbers and strings. Its constructor fills each one from the section by key, with its own defaults. The view binds every control to one of these members. Meanwhile loadFtpSettings already builds an FtpSettings from the same keys for the uploads. So the key handling is written twice, and the model's OK has to write each field back on its own. I'll make CFtpDlg a SettingsModel<FtpSettings>, built from loadFtpSettings and a matching writeFtpSettings. The view then binds to members of model_.settings, through a local reference s so the binds stay short.

The loader cannot be used entirely unchanged, because the dialog shows three values as stored where the uploads apply rules. createDirs is kept even with dynamic names, and enableCcc is kept even without FTPS. strictHost falls back to passive when the key is missing. After the base loads, the constructor reads those three again from section_. The rule that move wins over delete stays. So do the passiveClicked() call at the end and the holding of the proxy suffix, now on section_. The writer still applies the CCC rule on save: enableCcc is written true only when protocol is 2 or more.

The retry combo used to be bound to a stored row index, worked out by searching retryValues(). Keeping an index next to the record would mean a field the writer doesn't know about. Instead the record keeps retryConnect as the real count, and the combo binds to it with retryValues() as the mapping. I still need to check that a bind overload taking a value list exists in the helpers, or add one. retryIndex() becomes a const query over retryConnect. If the stored count is not in the list, the constructor sets retryConnect to -1, so the combo shows no row and OK writes -1.

The proxy button built CFtpProxyDlg from model_.settings(). That name now belongs to the record, so the accessor becomes section(). CFtpProxyDlg takes a SettingsSection instead of a DialogSettings, so it works on the held section the base owns. Its proxy OK still waits for this dialog's OK. The rule helpers in the header (baseDirLabel, autoNoteVisible and the enabled checks) have to read through settings. So do the previews and the click handlers in the model.

Tests should pin down the following. A missing strictHost key follows passive. createDirs and enableCcc load as stored, whatever dynaName or protocol say. An unknown retry count turns into index -1 and is written back as -1. A known count keeps its row. Move set together with delete clears delete. enableCcc is written false when protocol is below 2. A round trip through OK leaves every key unchanged. The proxy section is only written when this dialog accepts.